Folder and file names such as "bin", "bank.bin", "bankK.bin", "ParGen.xml", "MASTER", "PROJECTS" and "LANGUAGE" are spelled as string literals in many places. The build command reports its output image paths this way. Each name should be written once and shared, so a rename or typo cannot leave one place out of step with the rest.

In runBuild, when a build succeeds, the result's "files" array is made by joining the configuration folder with the literals "bin/bank.bin" and "bin/bankK.bin". Elsewhere the same names are typed again: reportImages uses "bin", "bank.bin" and "bankK.bin". setupWorkFolders uses "MASTER", "PROJECTS" and "LANGUAGE". parseParGen defaults to "ParGen.xml". bankPath and bankKPath probably encode the same image paths again. If one copy drifts, the build report can name files that 'build' never wrote.

I am adding a shared header, core/util/FileNames.h, with constants for these names. That includes full relative paths for the two images, which I will use here directly, so runBuild keeps passing one joined path per file. I could call bankPath and bankKPath instead, but they may not return the same form. I need to check that, so I stay with joinPath plus the constants. The other callers switch to the constants at the same time. A test should check that the reported "files" entries still end in bin/bank.bin and bin/bankK.bin, with native separators.